The two streamed signing entry points, sign_all_streamed for single orders and sign_orders_batch_streamed for order batches, each carry their own full copy of the same logic. Both check the nonce range, allocate the output vector, split the work into groups, sign each group, and hand results to the sink in index order. Only the per-group signing call differs. Keeping two copies in sync is error-prone. A fix to ordering or nonce handling could land in one copy and not the other. I want one shared implementation, with no change in behaviour for callers.

Today sign_all_streamed and sign_orders_batch_streamed have the same body. Each calls check_batch_nonce_range on the base nonce and the item count, builds a vector of SignedTransaction sized to the input, and constructs SignGroups. Each then runs for_each_index_streamed, with a producer that signs group g starting at groups.begin(g) using nonce base_nonce + b, and a consumer that calls groups.take(g, out, sink). The only differences are the element type (OrderItem versus a vector of OrderItem) and which Signer member does the group signing: sign_single_items or sign_single_order_batches.

I plan to pull this into a function template in an anonymous namespace, parameterised on the item type and on a pointer to a Signer member. The lambda then calls (signer.*sign_group)(...). I could also pass a lambda or a std::function wrapping the call. A member pointer keeps each call site to one line and makes the contract explicit: the member takes the group's items, its length, its first nonce and its output slot. The template takes items by non-const reference, because both public functions already own their vector by value and signing may move from elements. The comment should say the items are moved from. Both members must be const, since signer is a const reference. They probably already are, given that the current code calls them through a const Signer.

The public signatures stay the same, so callers and headers are unaffected. Tests should pin down the current behaviour for both paths. An out-of-range base nonce must still be rejected before any signing. Transactions must reach the sink in index order with nonces base_nonce + i. Empty inputs and inputs that span several groups should give the same results as before.